The rule for which rows get a line in the checksums list is written out twice: once in the terminal view and once in the conversion queue's per-row report. The two copies compare against results in different ways and could drift apart. A run's checksum list should include a file for exactly the same outcomes in every place.

In the terminal view's row-ended handler, a checksum line is appended only when Record.Result is "Done" or TConversionQueue::SkippedText. The queue's AppendRowReport makes the same choice separately, from the row's Progress rather than the record's Result. Two copies of "which outcomes count" invite divergence. I want the decision kept next to ChecksumLine, in a helper, OutputChecksumLine, that takes the record and returns an empty string for any other result. Both callers then call it. The terminal view appends its result unconditionally, so Append has to be harmless with empty text, or I need an emptiness guard like the one the queue already keeps. That needs a look.

One subtlety is that the helper compares against the literal "Skipped". It should match SkippedText exactly, or skipped rows will silently drop out of the list. A test should check that Done and Skipped records yield a line, that failed or cancelled records yield none, and that a record with no hash yields none.